Remote shooting has several weak spots. A LIVE TIME, LIVE BULB or sequential exposure started by a plain click, rather than a held button, runs until someone stops it by hand, when it should end after the set exposure length. After a failed take or a failed file listing, the next shot can be matched to the wrong file on the card. Take and stop requests go out with a timeout of 0. The page also reads its shooting modes from the localized combo box text, so it can disagree with the values the camera actually reports.

TShooting works out its modes in DeriveModes by looking up "shutspeedvalue" and "drivemode" in the camera's raw params. The frame instead reads the combo box display text and compares it with translated strings such as _rsLiveBulb, and it checks drive mode text for "timer". These are two sources of truth for one fact. I am putting the raw-param reading into one place, RemoteControlRules::ModesOf, which returns LiveTime, LiveBulb, Sequential, TimerDrive, Movie and TimeLapseAllowed. Both the shooting code and the frame can call it. In choiceChange, the long-exposure modes then have to be derived after SetParamValue, not before, so they reflect what the camera now holds.

For exposures of a set length, the press starts m_pressed just before the StartTake request. Once the camera is held in ButtonStop or a long exposure, startHold arms a single-shot precise timer for ExposureMs minus the time already elapsed, clamped at 0. That way a slow request does not stretch the exposure. startHold does nothing when ExposureMs is not positive or when the button is physically held, because in that case the release ends the exposure. HoldTick fires the second take for LIVETIME, or calls StopLiveBulbOrSequential for bulb and sequential. I considered reusing m_checkTimer, but it polls at a fixed interval and exists to catch a lost button release. CheckTick would in fact end a hold-started exposure at its next tick, since m_buttonHeld is false. So CheckTick must skip that case while the hold timer is active.

The hold timer has to stop wherever the exposure can end some other way. That means SetCamera, Leave, the manual second LIVETIME take and StopLiveBulbOrSequential. Otherwise a stale tick could press the shutter on a new camera or a later shot. SetCamera already bumps m_generation, and stopping the timer there too keeps the tick from running against the wrong state.

For identifying the picture, I want the camera's file list noted before the press. The listing after the shot (listLastTake with the new flag) can then pick out the file that appeared, instead of guessing. beforePress runs before StartTake in both TakePhoto and StartLiveBulbOrSequential. It talks to the camera, so I treat it like any other request: set m_sending, check alive afterwards, and abandon if m_generation moved. The file tracker has to follow SetCamera. fail() must make it forget its state, because a failed take may leave a file nobody can claim, and the next press should list afresh. In StartLiveBulbOrSequential, m_lastTake is now cleared only on the no-camera path. Whether the before-press listing depends on it surviving still needs a look.

Take requests currently pass 0 as the timeout. StartTake, StopTake and StopMovieTake in Leave should use TakeTimeoutMs instead. The TakeMovie path probably needs the same treatment, which I still need to check.

Tests should pin down ModesOf on raw values in mixed case: "LiveTime", drive strings containing "continuous" or "timer", and time lapse allowed only for P/A/S/M with a normal or lowvib-normal drive. They should cover PictureClick's order: nothing when disconnected or exposing, focus point when touch does not release, then self timer, then hold, then take. They should also check that a clicked bulb exposure stops after ExposureMs while CheckTick leaves it alone, that a held button arms no timer, and that fail() resets the file tracking.